In a right-to-left language such as Arabic, the frameless window's menu button stays at its unscaled pixel size while the other title-bar buttons grow with the display scale. At 1.5× the Arabic menu picture comes out visibly smaller than the English one. Right-to-left users on scaled displays should get a menu picture the same size as in a left-to-right window. The mirrored layout and the `menu_ar.png` image should stay. A test should make sure the two directions draw the menu at the same size.

Today, at scale 1.5 with Arabic, the menu button's style sheet carries "min-width: 31px", which is the unscaled width that 1.5 would scale to 46.5 px. The minimize button gets "min-width: 46.5px", and once the language switches back to English the menu also gets 46.5px. So the right-to-left branch of the title-bar styling probably builds its menu width from an unscaled or back-divided value, while the left-to-right branch runs it through the scale. The existing test even pins that 31px value down as intended. I'll make the right-to-left path use the same scaled size as the left-to-right one and keep only the mirrored picture, menu_ar.png.

Checking the style sheet for a particular min-width string would tie the test to one way of fixing this. I'd rather compare what is actually painted. The menu button only draws its picture when the bar has a menu, so the test has to put one QMenu into the QMenuBar before SetMenuBar. Then I grab the menu widget in Arabic and take the InkBounds of its picture. I switch to English, grab again, and require the two ink rectangles to be the same size. I also check that the left-to-right rectangle isn't null, so the test can't pass by comparing two empty images.

The checks on close/minimize order, on close_ar.png and on the minimize width at 46.5px stay as they are. The assertion on the 31px width goes, since it describes the bug. The grab has to happen after the window is exposed and the language direction is applied, which the test already waits for.